Several object pools hand their blocks out first in, first out across one region of thousands of pages. Each new block tends to sit on a page that was last touched long ago, so its address translation has usually fallen out of the processor's cache. When the system offers transparent large pages on advice, these regions should ask for them. The advice must cover only the whole pages inside a region, never neighbouring memory that shares a page with it. A region smaller than a page, an empty region or a null one should be left alone. Tests should confirm this behaviour.

Today the slab behind these pools reserves one region and splits it into fixed-stride blocks, but it never tells the kernel how the region is used. With first-in, first-out reuse the pool walks the whole region before it comes back to a block, so almost every fresh block costs a translation miss. A handful of large pages would keep the translations cached. I want a small platform helper that takes a pointer and a length and advises large pages on that range, and I want the slab to call it right after it allocates. I am choosing advice over mapping with explicit huge-page flags because that path needs reserved huge pages and would fail on most machines, while advice is only a hint.

The helper has to round inward. The start goes up to the next page boundary and the end goes down to the previous one, so a page the region shares with other allocations is never advised. If that rounding leaves nothing, which happens for a region inside one page, a zero length or a null base, the helper does nothing. That matters because the region may not begin on a page boundary.

The test maps 16 anonymous pages. It advises from 16 bytes past the base for the mapping length minus one page, so the range starts inside the first page and ends inside the last. It then checks the "hg" flag in /proc/self/smaps. The first and last pages must lack the flag, and the second and second-to-last pages must carry it. Advising splits the mapping, so the smaps lookup for each address should tell them apart. A second two-page mapping receives a sub-page range, an empty range and a null call, and neither of its pages may carry the flag. The test skips when transparent huge pages are not set to always or madvise. The pool tests probe two 4096-byte pages into their regions to stay clear of a shared first page.